The initial password file from the first start is only deleted when someone changes a password through the web handler. A reset from the console's --set-password, or any other path that goes straight to the user service, leaves the file on disk even after no account still has to change its password. The file should go away as soon as every flagged account has a new password, whichever path set it.

Today the check sits in the HTTP change-password handler. After calling the service it does `if (!any_must_change()) delete_initial_password_file(config.data_dir)`. The service methods `change_password`, `complete_forced_change` and `reset_password` just write the hash, so callers such as `run_set_password` never run the cleanup. The fix belongs in the service, since every path goes through it. I'll give `UserService` a `data_dir` in its constructor and add a private helper that each of the three methods calls after its write transaction commits. The helper does nothing when `data_dir_` is empty, so tests and read-only uses can pass `{}`. I'll also drop the call and the seed include from the handler.

`reset_password` sets must_change to true, so after a reset `any_must_change()` is true and the file stays. That is right, but the check must still run there. Every constructor call site needs the new argument: the console, the gate test and the maintenance tests. A test should show the file surviving while any account is flagged, disappearing after the last forced change, and an empty `data_dir` never touching disk.